A plugin written in UTF-8 still gets a Readme saved in code page 932, because every save path converts text to code page 932. A Readme saved from the preview should instead be written in the plugin's own encoding. Every other save path should keep code page 932.

Today saveTextFile takes the UTF-8 text and hands it to encodeTextFile. That function converts the text to code page 932 and refuses anything over `maxBytes`. Then saveTextFile asks about characters code page 932 lacks and writes the file atomically. The Readme, the software data file and copyright.dat all go through this one path, so there is no way to save in another encoding. Now that ExpandResult carries the plugin's encoding, the Readme save needs to pass it through. I add a trailing `TextEncoding encoding` parameter that defaults to Cp932 and forward it to encodeTextFile, which gains the same parameter. With the default, the data file and copyright.dat callers stay unchanged. This is less intrusive than a separate Readme-only save function, which would duplicate the size check, the question and the atomic write.

The header needs text/TextEncoding.h. I update the comment so it says a Readme may take its plugin's encoding. The preview window's save call still needs a look, so it passes the expansion's encoding. Tests should pin three things. A UTF-8 plugin's Readme comes out as UTF-8 bytes, with no "?" replacements and no unencodable prompt. The size limit applies to the encoded bytes. Other saves stay in code page 932. I still need to check whether a UTF-8 Readme should carry a byte-order mark.